Reading a reply from the serial link costs two system calls for every byte: one asks how much is waiting, the other reads a single byte. A worker reads replies byte by byte, so this adds up. Reading a reply should take about one call, while each byte still comes out exactly once and in order. Purging input, or closing and reopening the port, must still discard anything already received.

Today `NextByte` loads the handle, calls `SpBytesWaiting`, and then `SpReadByte` for one byte. That guard is the reason no read is ever issued without a byte to take, and I want to keep it. I'll keep asking first, but then read up to what is waiting, capped at a small fixed buffer held in the link, and hand bytes out from that buffer until it runs dry. This needs a read-many helper next to `SpReadByte` that returns how many bytes it got, retries on EINTR and returns 0 otherwise. Only the reading thread touches the buffer (first the window, then the worker), so plain members are enough and no atomics are needed.

The risk is stale bytes. `PurgeInput` has to reset the buffer as well as flushing the driver. A write that does not keep input must drop the buffer too; that probably goes through `PurgeInput`, but I need to check. Close and Open must not let old bytes come back, and that path still needs a look. The existing test checks `SpBytesWaiting` after `ReadLine`, but the link may now have taken bytes ahead, so that check no longer holds. A new test should cover ordering across more than one buffer fill, a purge through a write, and a close followed by a reopen.